When scenarios are run with the GUI backend on the offscreen platform, every window prints Qt warnings. These say that the plugin cannot do things such as raising a window or grabbing the keyboard. The notes mean nothing for a scenario and bury real output. Silence them, and keep every other message.

In GUI mode, main sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The offscreen plugin answers each window's requests to raise itself or take the keyboard with a warning that starts "This plugin does not support". That text adds nothing, and it hides any message that does matter. I could switch warnings off globally through QT_LOGGING_RULES, but that would also hide real warnings. A message handler that drops only warnings with that exact prefix and passes everything else to qt_message_output is narrower.

The handler has to be installed before the QApplication is constructed, because the platform plugin loads there. It is installed only in the gui branch, so non-GUI runs keep Qt's default handler. The check needs both the warning type and the prefix, so a debug or critical message with similar text still gets through. A test should show that these notes are gone and that an unrelated warning still prints.